Stepping through a table in index order is slower than it needs to be. Each next or prior move rebuilds the current record's key and looks it up in the order again. Report and label runs walk every record this way. Walking the whole order should cost little more than reading the entries in sequence.

Today moveNext and movePrior in Table::Impl call currentKey() and pass the key and recNo to OrderWalker::next or prior. That lookup runs on every step, even when the walker's cursor already sits on the entry we just landed on. I want two walker calls that step straight from the cursor and then run the same settleForward and settleBackward with the accept filter. I also want a cursorRecNo accessor so the table can confirm where the cursor is. Keeping the keyed next and prior matters. If a write moves the record's key, the cursor's position can go stale, and the key is the only trustworthy anchor.

The table needs a cheap guard. The guard is to count writes in the commit path and have landOn record the record number and write count it landed at. Stepping from the cursor is allowed only when a walker exists, recNo isn't 0, there is no pending modification, nothing was written since landing, and the cursor still reports recNo. Otherwise it falls back to the keyed path. Tests should pin down that a full forward and backward walk, with and without a filter, visits the same records as before. They should also cover a walk where a record is edited mid-way so that its key changes. A benchmark line timing a whole-order walk shows the gain.